The sandbox console lets a tester pay, close or notify orders that already exist, but gives no way to decide ahead of time how an order still to come should behave, such as declined, left paying or expired. Testers need to arm such a scenario from the console, either for a named order number or for the next order placed. They also need to see what is armed and to remove an entry, under the same cross-site and token checks the console's buttons use. Separately, the about data the pages draw from should report the language chosen from the request's Accept-Language.

Today the console's request handling has three layers. Admitted() lets through only GET, HEAD and POST, answers anything else with 405, and runs CrossSiteProblem against the form token on every POST. RoutePage serves the shell page. RouteApi answers about, orders, requests and the per-order views, and sends the order buttons' POSTs to Act. None of these paths reaches anything that shapes an order before it is placed. ConsoleActions is the only handle the console holds on the live sandbox, so the armed list has to come from there. I plan to read it through an Armed() accessor, which means ConsoleActions and the test's NoActions both need that accessor too.

The console_api side is being written alongside: ScenariosView, ArmScenario, which parses the JSON body and answers 201 or 400, and DisarmScenario, which answers 200 or 404. That leaves routing as this file's job. I'll put one branch in RouteApi for anything under /console/api/scenarios and pass it to a new RouteScenarios, so the scenario paths stay together and RouteApi doesn't grow three more conditions. Inside it, a GET on the exact path lists the entries, a POST on the exact path arms one stamped with NowMs(), and a DELETE on /console/api/scenarios/ID disarms one. Anything else returns false and falls through to the usual not-found handling. I'm including the order_life header here, probably for what arming needs at that point; I'll confirm that when I wire it up.

Removal could have been a POST to something like an ID-plus-action path, which would match how Act already works. DELETE on the entry's own address is the plainer shape for a JSON resource. The catch is that Admitted currently refuses DELETE outright. I'll add a Delete() predicate that is true only for DELETE on a path starting with the scenarios prefix plus a slash. A DELETE anywhere else still gets the 405 it gets today, and the console doesn't suddenly take the verb on every route. A DELETE changes what the sandbox will do exactly as a POST does, so Admitted must run the same CrossSiteProblem check on it before routing.

The ID is taken by position. sizeof kApiScenariosPath counts the terminating zero, so it equals the prefix length plus one, which is the index just past the slash. I'll require the path to be longer than that, so the ID is not empty, and to contain no further slash from there on. Then the substring from that index is the ID alone. A bare "/console/api/scenarios/" or a nested path falls through as not routed rather than reaching DisarmScenario with an odd ID.

The about view now takes the page language. I'll pass ChooseLanguage(request_.acceptLanguage) into AboutView so the reply carries "lang" and the pages can draw themselves in it. That's a one-line change to the call here; the parsing lives with the HTML text helpers.

The test should run one request after another against the same armed list and check both the reply and the list after each step. It should cover arming for an order and for the next one, re-arming the same order (which replaces the old entry), an unknown scenario name, bodies that aren't a JSON object, a listing, and a delete of a present and a missing ID. It also needs a cross-site or tokenless POST and DELETE from other peers. Every refused request must leave the list exactly as it was.